The engine's screen-flow header declares the game's own screen table and its first screen, so the engine depends on game content. The engine should only define the screen machinery. The game should own its table and starting screen, and game code should include them from the game side.

Right now the engine header that defines Screen, ScreenRow and run_screens also declares the game's screen_table with extern. It defines first_screen as series_menu too, and it makes screen_table the default argument of run_screens. So every file that only wants the flow machinery picks up a declaration of a table the game defines. The enum comment also says that each screen adds its row to screen_table where it is built. That ties the engine to one game's layout. I'm moving the table declaration and first_screen into a game-side header, game/screen_table.h, and giving run_screens an explicit table parameter with no default.

Dropping the default is deliberate. Keeping it would force the engine header to keep seeing screen_table. Every call site of run_screens that relied on the default probably needs to pass the game's table now, and that needs checking. The two game files that included engine/screen_flow.h switch to the game header, which presumably includes the engine one. A test should call run_screens with a small custom table and confirm that a screen without a row ends the run.